When a dialog closes, the keyboard does not reliably return to the window the player was in. The owner is whichever window happens to be active when the dialog is created, or none when the player is in another program. That owner may be hidden by the time the dialog closes, and the widget that had focus may be gone from sight, for example because the board came up meanwhile. A blind player can then be left with no focus, or with focus in a window they cannot see. Dialogs should open over the program's top window, and closing one should hand the keyboard to a visible part of the window beneath.

Today the `DialogOwner` constructor takes no arguments and picks its owner with `PlayersWindow()`, the active window. `restore()` re-enables that owner and activates it. It then focuses the remembered `m_focus`, or else the owner itself. This has three weak spots. The active window is a poor guess when the player is in another program or dialogs are stacked. The owner may no longer be visible. The saved focus widget may now be hidden, disabled or in another window. Any of these leaves the keyboard nowhere useful.

I want `DialogHost` to track the main window and the dialogs shown over it. `DialogOwner` takes the host, so `host.topWindow()` gives the owner. It still falls back to `PlayersWindow()` for a host that knows no windows, which keeps the existing test working with a bare `DialogHost`. In `show()` I record the form and call `dialogShown`. In `restore()` I call `dialogClosed` first, even when there is no owner, so the host's stack never keeps a dead dialog.

The window beneath is the owner if it is still visible, otherwise whatever `topWindow()` now reports; if that is null, nothing gets focus. The old focus widget is reused only if it belongs to that window and is visible and enabled. Otherwise focus goes to the first visible, enabled child with tab focus, or to the window itself. Every caller must now pass the host: `OpenDialog`, the help and game-list openers, and `ShowReport`. Any other callers still need a look. A test should hide the focused widget while a dialog is open and check that focus lands on another shown, focusable part of the window.